Writing a BMP, WAV or MIDI file into a folder that doesn't exist, or can't be written to, should fail cleanly: return false and print one line to stderr that names the path. Today this is untested, and the identical write-and-report logic is copied in three writers.

Right now WriteBmp, WriteWav and MidiFile::Save each open the file with fopen, write it with fwrite, close it with fclose, and print one of two "zolvex-assetgen:" messages. The three bodies are the same apart from the word describing the file kind. EncodeBmp and EncodeWav also each define their own put16/put32 little-endian lambdas. I'm pulling all of this into one shared byte-writing helper. It takes the path, the bytes and a kind string such as "bitmap file", so each caller becomes one line. The little-endian appends move there too. This is better than patching three copies separately, because the wording of the failure message and the fclose check can no longer drift apart.

The test I want targets the most common failure, a parent folder that doesn't exist. It writes a one-pixel picture to "/nonexistent-folder/zolvex/mback.bmp" and captures stderr. It checks that WriteBmp returns false, that the message contains the full path, and that stderr has exactly one newline. The newline count catches any path that reports the same error twice. The new test needs std::count, so the file has to include <algorithm>.